When a folder is picked for zipping, only the files directly in it are added and subfolders are always skipped. Users want to choose in the folder browser whether subfolders are included. The browser's title text should say which of the two will happen, so the choice is clear before confirming.

The texts file today has one folder browser title, kFolderBrowserTitle, which tells the user that subfolders are ignored (no recursion). There is no wording for the other case and no label for a control to switch between them. I mean to add an "Include subfolders" check box to the browser, placed left of OK. When the box is ticked, the title has to describe recursion instead. So this file gets two new wide strings: a second title saying that files in the folder and its subfolders are added, and the box's label. Both need extern declarations in the header next to the existing title.

The dialog code will swap the title static's text when the box is clicked. A test should pin down the exact texts of both titles, the box's initial state, and that a click switches the title and is recorded in the choice.